When a group bar collapses a page of the vertical list view to no height and expands it again, every resize re-arranges all items. A long list gets measured over again just because the height changed. Height should only decide whether the scroll arrows show. The column of items and its scroll position should stay as they were, and only a new width should place the items again.

Today WMSize calls ArrangeItems on every size message unless the view is Loading(). ArrangeItems bails out at zero width and otherwise walks all Items() to place them against ClientWidth(). The vertical layout depends only on the width: the height only matters for whether the scroll buttons are needed. So a collapse to height zero and a re-expand costs two full passes for nothing. I'll have ArrangeItems record the width it arranged for in a new member, FArrangedWidth, declared in the header. WMSize then compares ClientWidth() to it and only calls UpdateScrollButtons when they match.

Recording the width before the zero check matters. A list that never had width stores zero, so its first real width still differs and arranges. A test should scroll down a step, shrink the height to zero and grow it back, and expect the same tops with the down arrow hidden. Then at a smaller height it should expect the arrow back, and after a width change the icon should be recentred while the offset is kept.